The error messages raised when the settings file cannot be read or written are fixed Japanese strings. No translation catalogue can replace them, so users running the program in another language still see Japanese when a settings file fails to load or save. These messages should go through Qt's translation system the same way the rest of the user interface does, so they can be localized.

Today TIniFile::Load and TIniFile::UpdateFile throw EIniFileError with messages built from QStringLiteral. Those are compile-time literals, so lupdate never extracts them and a loaded translator cannot affect them. TIniFile is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "TIniFile" as the context, which needs the QCoreApplication include. Other non-QObject classes that throw user-facing errors use the same pattern, each with its own context. THistoryMenu, which appears to have tr(), should use that.

The source text stays exactly as it is, and the file name and errorString() are still filled in through arg(), so the existing Japanese output does not change when no translator is installed. Both write failures in UpdateFile (open failing, and write or commit failing) share the same source string, so they get one translation entry. Translation happens at throw time, so a translator has to be installed before these errors can occur. A test should check that, with no translator installed, a failed read or write still produces the current Japanese text with the file name and error substituted. After that, regenerate the .ts files.